The data-driven tests in the LTC output suite are hard to read and easy to break. Each table names every column and its type once when declaring it, then again when reading it back in the test, and builds rows as long streamed chains. A column added, renamed or retyped must be kept in step by hand in several places, and a mismatch only shows up when the test runs. I want these tables declared, filled and read more compactly, with each column's name and type stated in fewer places, while every test keeps the same rows, names and checks.

Today `inStep_data` declares ten columns one `QTest::addColumn` at a time, and `inStep` reads them back with ten `QFETCH` lines that repeat each type and name. `status_data` and `status` do the same with five columns, and `silentWhenStopped_data` streams a single int into each row with `QTest::newRow(...) << n`. The rows in `status_data` are long `<<` chains split across lines, where it is hard to see which value lands in which column. Comments on a column, such as what `offset` or `firstAgeMs` mean, are tucked at the end of the `addColumn` lines.

The cost is duplication. The type list appears twice per test, the name list twice, and nothing at compile time ties them together. Several other test files follow the same pattern and are getting the same treatment, so I want a small shared helper in `table.h` rather than something local to this file. I intend `Table::columns<...>(names...)` to declare all columns in one call, `Table::row(name, values...)` to add a row from ordinary arguments, and `Table::fetch<...>(names...)` to return the values as a tuple that a structured binding unpacks. The types still appear in both `columns` and `fetch`, but each appears once as a single list, so a mismatch is easy to spot by eye.

Keeping the existing `row` lambda in `inStep_data` is deliberate. It supplies defaults for the trailing columns, which the helper cannot. Only its body changes, to call `Table::row` with `QString(bits)` and `QString(crossing)` converted explicitly. I expect the helper to pass values through as given, so the argument types should match the declared columns exactly. That is why `status_data` keeps `QString()`, `QString("Desk")`, `std::vector<int>{...}` and `QStringList{...}` written out. In `silentWhenStopped_data` the single `addColumn<int>("how")` can stay, with only the rows moving to `Table::row`.

One catch is the `crossing` check in `inStep`. It passes a lambda to `std::any_of` that compares each decoded text with `crossing`. Once `crossing` comes from a structured binding, capturing it in a lambda is not allowed before C++20. So I give the lambda an init-capture, `c = crossing`, and compare against `c`. It copies one QString, which is harmless. The other bindings (`first`, `rate`, `maxOffsetUs` and the rest) are used directly in the body, not inside lambdas, so they need nothing special. I will still check that the rest of the body does not capture any of them. The bindings are `const`, and the body only reads them, for example `audio->results = results`.

The column comments move above the `columns` call as short notes, so the meaning of `offset`, `crossing`, `firstAgeMs` and `failing` is not lost. The include of `table.h` goes next to the other project headers. The encoder, drop-frame and Art-Net interface tests change in the same way, and each needs its own include.

The tests have no new behaviour to pin down. The measure is that every row keeps its name and values, and every test passes exactly as before. I will check that the row counts in `inStep`, `silentWhenStopped` and `status` are unchanged. Any type mismatch between a row's value and its column should surface at once as a QtTest failure rather than as a quiet change in data. I also want to confirm that Qt knows how to store `std::vector<int>` and `TimeCode` as column types, though that was already needed before.